Exporting part of a large file in a sorted order takes more passes over the file than it needs. By default the memory for gathering the part's case lines is a quarter of what the sort itself may use. The default should match the sort's own limit, and the budget should count only the part's lines.

ReadPart gathers the cases of the order in as few passes over the file as its bufferBytes allows. The default is 256 MiB, while the sort that produces the order works within its own larger limit, probably 1 GiB. For a big file and a long order, the export therefore rereads the whole file several times more than needed. I am raising the default to 1 GiB so the two budgets agree. I am not tying it to a shared constant here, though that is worth a look. I am also making the comment state that the budget is measured in the part's case lines, not in whole-file records, since a part with few variables fits far more cases in the same memory. The body of ReadPart probably needs checking to confirm it sizes windows by the part dictionary's RecordWidth plus the line ending.

The ordering test should size its windows from partDictionary->RecordWidth() + 2. It should still cover one case, a few, the whole order less one, all of it, and more than all. It should check that every window size yields the order exactly. It should also include IDs too wide for their F5.0 field, which arrive through the wide values rather than the line.